Each run of the coverage order or a tag budget has to read the whole score table in every table's folder, even though only the pairs scoring 1.0 or more matter. Users want one run to save just the tagging pairs and later runs to read that short list in place of the full table, with the same order and budgets as a result.

Today CoverageOptions holds only --needed, --curve, --max-tags and the budget methods, and the score table read is always ld_processed.txt. The order and the budgets (--method none) only ask whether a score is at least 1.0, so a file holding just those pairs carries everything they need. I add two file-name options, --scores and --tagging-pairs. Like --needed, each names a file in every table's folder and is rejected if empty or containing a slash. --tagging-pairs writes "name name score" row by row for each pair that tags, in the score table's own layout, so the output can be read back with --scores. It needs --curve or --max-tags.

A pair missing from a --scores file scores 0. Clustering methods depend on the other scores, so --scores has to be refused unless --method none is given. Options gets a score_file() helper. Tests should check the exact pairs file, that a later --scores run with ld_processed.txt deleted gives the same budget files and summary, and the new usage errors.